The command table maps every story tag to a selector and a handler, but almost every entry still has a null handler. Tags that control page text, menu items, info lines, headings, pictures, default colours, location-number display, the character and equipment buttons, the countdown timer, going back and quitting do nothing when a story runs. Those handlers already exist in the page, menu and flow command modules. The table should dispatch these tags to their real handlers so stories can show text and menus and move between locations. Tags without handlers should stay inert for now.

Right now every row in kCommands pairs a tag name with a selector and a handler pointer. All the handler slots are nullptr, and most carry a comment naming the function they are meant to point at. Whatever walks this table therefore finds no handler for TEXT, MENU, INFO, KONEC, ZPET and the rest. A story loads but cannot display a page, offer a menu or leave a location. The comment on the table says selectors 32 and 33 select nothing, and the entries reflect that: the numbering jumps from 31 to 34.

The page, menu and flow handlers are now written. They are probably declared in headers under interpreter/, namely FlowCommands.h, MenuCommands.h and PageCommands.h. To wire them in, this file needs those three includes, and each matching row needs its comment placeholder replaced with the real function name. I want to keep one table as the single source of truth for names, selectors and handlers, and fill it in place. The alternative would be a separate registration step or a switch on the selector, which would duplicate the name-to-selector data the table exists to hold once. The table is constexpr, so the handlers have to be plain functions whose addresses are constant expressions. I need to check that the header declarations match the handler pointer type in CommandEntry exactly.

Aliases need care. MENU and M both use selector 2 and must both point at cmdMenu. If I wire one and forget the other, the short name stays silently inert. The same pattern shows up later in rows I am not touching: XP and ZKUSENOSTI share 15, and AKCE and UTOK share 28. Those stay null in this step, and when their handlers land both names must be wired together. The button rows need the same attention. The ZAKAZ and POVOL tags each come in a plain and a DOCASNE ("here") form, and each form must map to its own handler. Swapping the temporary and permanent variants would compile without complaint. SOUBOJ, OBCHOD, SAVE, PRODEJ and the AUDIO tags had no handler name in their comments, so they remain nullptr. The variable, item and attribute commands, such as PROMENNA, ZBRAN and ENERGIE, also stay null until their modules exist.

I need to check some code outside this table. The dispatcher must already tolerate a null handler, probably by skipping the tag, because many rows are still null. The header names must also match the comments exactly, for example cmdSmazatInfo, cmdZmenOtazku and cmdVychoziBarvaMenu. Any build file that lists sources must also include the new command modules so the symbols link.

Tests should pin down, for each tag wired here, that looking up the name yields the expected selector and a non-null handler equal to the intended function. That covers the aliases: M and MENU must both resolve to cmdMenu. It also covers each DOCASNE/non-DOCASNE pair mapping to distinct handlers. A test should confirm that tags still without handlers, such as SOUBOJ, resolve to a null handler rather than failing the lookup. It should also confirm that no entry uses selector 32 or 33. A small end-to-end test would help too: a location containing TEXT, a MENU item and KONEC should produce text, a menu entry and a quit request.

The scope stays narrow. Only the table contents and the includes change. The order, selectors and names of every row stay as they are.